The tree-event code of MainWindow does not match the project's formatting style, and neither do the files around it. Closing namespace comments use a single space before the slashes. A short call is wrapped over two lines. An if/else is packed onto single lines. These files should be brought into line with the style so later diffs stay clean.

In this file I see three places off style. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. In SelectedNodes, the std::stable_sort call with its comparator lambda is broken over two lines even though it fits within the column limit. In MyTreeList_SelectionChanged, the "else hexa_.showItem(*MyFolderItem);" sits on the same line as the else. The style puts the body of an else whose if has a single-line body on its own line, while keeping a short if body inline. None of this changes behaviour. The sort still orders by the visual top of each row, and hexa_ still closes or shows the item exactly as before.

I am formatting by the tool's rules rather than fixing lines by hand, so the other MainWindow sources get the same treatment. That covers namespace comments, re-wrapped long connect and TreeNode::make calls, aligned trailing comments, and split else-if chains. No test is needed beyond checking that the build still passes and that running the formatter again leaves nothing to change.